When a syntax scheme has a character group that is missing or empty where one is required, or a token start handler number outside the standard handler range, the error (4109 or 4103) is reported at the wrong place. It points after the offending text rather than at its start. Scheme authors should see these errors located at the start of the faulty group or handler expression.

Right now `OneGroup` and the string and expression branches of `TokenEntry` call `C.Error` only after `Groups(1, 4109)` or `Expression()` has already consumed the construct. Whatever location `Error` reports is therefore where the compiler has got to, which is past the bad group string or handler number and possibly on the next token or line. To fix this I take `C.Pos()` before parsing starts and report with `C.ErrorAt` at that saved position. In `TokenEntry` one capture before the `Tok() == tkString` branch covers both the 4109 and the 4103 cases. I still need to check that `TSYM_Compiler` exposes `Pos()`, `TPos` and `ErrorAt`, and add them if it does not. I prefer this to moving the checks inside `Groups` or `Expression`, because 4103 is a range check that only `TokenEntry` knows about.

Messages and codes stay as they are; only the location changes. A test should feed a scheme with an empty required group and one with an out-of-range start handler expression spread over several tokens. It should assert that the reported line and column are where that construct begins.